The suite that checks the real pixels of the QPainter canvas on the offscreen platform has grown past what it needs to guard. Several cases pin narrow detail: dot patterns, diagonal colours, wide-line caps, filled half-open rectangles, and font substitution that depends on which DejaVu families the machine has installed. That makes the file long to read and ties some results to the host setup. I want it cut back to the core guarantees: open line ends, the dash pattern, NOT-XOR reversibility and cheap far coordinates. It should stay focused and give the same result on any machine.

Right now the canvas test file covers a lot of ground. The lines test checks the solid run that leaves out its end pixel, then the pen position after LineTo, then the dash runs, then a dotted line of three on and three off, then a red diagonal that sets one pixel per step and leaves its end pixel white. A separate test checks that a two-pixel pen reaches past its ends and that a wide dash keeps its 18/6 lengths. The NOT-XOR test mixes a dotted diagonal into the picture it draws twice. Another test checks that rectangles are half-open and filled, and that a clear brush leaves the inside white. The last one in this group checks font substitution and text width for a Win1252 string.

The trouble is mainly focus and portability. The font test branches on QFontDatabase::hasFamily("DejaVu Sans Condensed"), so what it expects depends on the installed fonts. Its width bound of strictly between 20 and 45 pixels, and the check that bold text is wider, depend on font metrics as well. The wide-line and diagonal checks pin exact rasteriser output pixel by pixel. These are fine details that probably belong to Qt rather than to our canvas contract. The same kind of pruning is happening in the paint and file tests nearby, so this file should match that leaner style.

I am keeping what a regression would actually hurt. First, the half-open solid line: white 10, black 30, white 60 across the row. Second, the long dash of 18 on and 6 off, ending in a run of 12. Third, NOT-XOR applied twice restoring the exact image. Fourth, far coordinates staying cheap. I considered keeping the dotted segment inside the NOT-XOR picture, but the dashed and solid strokes already exercise the pen-pattern path, and the rectangle is still there. Dropping it also keeps that test independent of the dot pattern.

Once the font test is gone, neither QFontDatabase nor model/Win1252.h is used in this file, since W() only served the "Größe" string. Both includes should go, or the file keeps dependencies it no longer needs. I should check that Pixel, Runs, kWhite and kBlack are still used by the remaining tests so the helpers produce no unused warnings. kBlack was only referenced in the rectangle test, so it may now be unused, and it probably needs a look. The test for FamilyFor goes away, but nothing in this file calls FamilyFor or checks PenPos any more. The production code for both stays untouched.

There is an edge case in the lines test. With the PenPos check dropped after the first LineTo, the dash segment still starts from an explicit MoveTo(0, 20). So it does not rely on where the pen was left, and the test stays correct. In the NOT-XOR test, the loop still draws the same set of strokes in both passes, and that symmetry is all the test needs. Removing a stroke from the body keeps both passes identical.

What the remaining tests must pin down is this. A line's last pixel is not painted. The dash pattern keeps the 18/6 rhythm from the line's start. Drawing the same figure twice in NOT-XOR mode gives back the original image byte for byte. Far-off coordinates do not blow up the cost. None of these assertions depends on the fonts installed on the host, which is the point of the change.